Every host of a recording session has to run the session's two timers itself today. The headless station keeps its own refresh and save timers and its own copy of the connection settings, and it wires their ticks back into the session by hand. Timer arming, the timer loop and the settings should live with the session, so that a host only feeds options in and hears of ticks. That removes duplicated and drifting state.

Right now Station owns refreshTimer_ and saveTimer_. It connects their timeouts to OnTimer and implements SessionHost's ArmTimer and KillTimer, so SessionControl can ask it to start or stop a timer by id. It also keeps a ConnectionSettings connection_ and hands it to SessionControl by reference. Start then writes the speed, interval, device and port into connection_, while the saving path and alarm limits go onto the session's own members. So the settings are split between host and session, and every host repeats the same QTimer plumbing.

The session control is taking over both timers and a single settings struct it holds itself (m_settings), so Station can drop its timers, OnTimer, ArmTimer, KillTimer and connection_. It can also drop the QTimer and connection_settings includes. Start writes the options into session_.m_settings and uses StartRefresh and StopRefresh. The only hook left is TimerTicked, which I override so the station can still react when a tick has run; its exact use is in the .cpp. The constructor no longer passes connection_. I still need to check that Stop and any device-watch code don't call KillTimer. A test should pin down a few things. When recording fails to start, the refresh timer is stopped and TimerPeriod reports nullopt for it. Options still override what the settings loaded from the registry say.